When a script is merged into a file that is a staged copy in the user scripts folder, the temporary file it writes first has a generic merge name. If the run ends partway, that temporary file is left behind and never cleared. It should instead be cleaned up together with the staged copy it belongs to, so no debris builds up.

Today writeFileAt always names its temporary file from temporaryName(".twk-merged-"). It opens it with O_EXCL and then renames it over the target in one step. The target can itself be a staged name, one for which isStagingName is true. In that case, a run that dies between creating the temporary and renaming it leaves a ".twk-merged-" file beside the staged copy. Recovery in the staged installer probably looks only at leftovers under its staged, swap and aside prefixes keyed by tag, so it probably never sees this file.

My fix is to prefix the temporary with the target's own name, name + temporaryName("."), whenever the target is a staging name. The leftover then falls under the same prefix and tag range that recover scans, and it is cleared with its staged copy. I would rather do this than teach recovery a second prefix, because it keeps one naming scheme. Non-staging targets keep the old name. The header for isStagingName needs including here. A test should kill the write before the rename on a staged target and check that recover afterwards leaves nothing behind.